The content map shows stop words as related words. Words like "can" end up among the map's keys even though they are marked as stop words and carry no meaning there, which crowds out useful related words. A word should never appear as a related word if any dictionary record of its text carries the stop mark, not only the record the parse happened to find. A word the user actually asked for must still appear, even if it is a stop word. The map should still fill its slots with real related words.

In getmore_keys, both branches ask neuroNet_->GetWords for up to count words into resultList_ and use the result as related keys. Nothing filters stop words, so whatever the network ranks highly, "can" included, becomes a key. The map has no notion of stop words, and the session owns the dictionary and the flags. So I give TCustomContentMap2 an optional OnStopWordHook(id), and the session wires it to a new IsMapStopWord that checks every record of the word's text for the stop mark. That way a homograph record carrying the mark also counts.

Filtering after GetWords is simple. A DropStopWords helper calls std::erase_if with the hook, does nothing when no hook is set, and lowers count to at most the remaining size. My worry is that GetWords probably caps its output at count, so erasing afterwards would leave the map short of words. I wrap each call in a TWordBudgetScope with TIContextMS::kNoBudget so more candidates come back, filter them, and only then truncate to count in the first branch. A negative count stays negative under std::min, so the existing guard still skips the resize. The second branch has no resize after the call, and whether its loop needs one still needs a look. Query words come from keyList_, not resultList_, so they probably stay on the map.

The test should cover four cases: an unmarked word is shown, a word whose found record is marked is hidden, a word marked only on a homograph record is hidden, and a marked word that is also a query word is shown. It should also check that an ordinary related word like "gamma" still appears.